`render` floods the terminal. Everything the batch prints goes to stderr, including a line from the joiner for every file it reads, so real problems are buried and the progress bar keeps getting pushed around. Warnings from the resampler, ruvo-batch and "program not found" should still appear as they happen. The rest should be hidden on success and shown, the last part of it only, when a render that actually ran fails. Also, a relative `--voice-folder` should work for rendering. `render` should open its FILE argument exactly as `dump` and `convert` do, including `--track`.

Right now `runRender` opens the document itself. It builds `OpenOptions` from `context.defaults`, puts `--voice-folder` into those defaults and calls `loadDocument`. Afterwards it overwrites `song.voiceFolder` with the raw argument and reloads the oto table. The batch observer sends every text line straight to `bar.line`, so every line the batch emits is drawn above the progress bar. That includes the joiner's report of each file it reads. This is where the noise comes from. A second problem is that the render scripts run in their own folder, so a relative voice folder stored in the song probably no longer resolves once the batch runs.

For opening, I'd rather not keep a third copy of the same setup. Dump, convert and render should all start from a song cleared to the settings' defaults, with `--voice-folder` applied before reading and `--track` answering the import question. So I'm moving that into a shared `openFromArgs` returning the song and tables together, plus an `absolutePath` helper. Render then binds references to `document->song` and `document->tables` and keeps its existing override. The override now stores `absolutePath(*voiceFolder)` and reloads the oto table from that. The dump and convert callers need switching to the shared opener too, and that still needs a look.

For output, I could drop non-diagnostic lines entirely. But when a render fails, the joiner's last lines are often exactly what explains it. So I classify each line. Lines starting with "resampler:", "ruvo-batch:" or "program not found:" go to the bar immediately. Every line, diagnostic or not, goes into a deque capped at `kRecentLines` (20), with the oldest dropped. On success nothing extra is printed. On failure, and only if `outcome.ran`, I print the kept non-diagnostic lines to stderr before `outcome.message`. Diagnostics are skipped at that point because they were already shown live. If the render never started, there is no batch output worth replaying, so only the message appears.

There are edge cases to watch. The buffer holds the last 20 lines of all output, diagnostics included. So on failure fewer than 20 lines may actually print, which is acceptable. The prefix match is on the start of the line, so a diagnostic with leading text won't be recognized. That's fine as long as the tools really print those prefixes first. The selection path and the full render share the same observer, so both get the new behaviour.

Tests should pin down the following. A successful render prints only the output path or message to stdout and none of the joiner's per-file lines. A failed run prints at most the last 20 non-diagnostic lines followed by the message. Tool diagnostics appear once, not twice. A relative `--voice-folder` is stored as an absolute path. `render` accepts `--track` the way `dump` and `convert` do.